Typing 1.234 for a flow parameter stores 1234, but the instrument's own tools store 1233, because the float nearest 1.234 lies slightly below it. SetFlowParams should truncate the value as actually represented, so blocks match what the instrument produces.

Right now SetFlowParams multiplies each float by 1000.0f or 10000.0f in single precision and hands the result to TruncToInt, which takes a float. The float 1.234 is really 1.2339999..., but the float product rounds up to exactly 1234.0, so truncation never sees the shortfall. The fix is to form the product exactly: widen the input to double before scaling, and make TruncToInt take a double so the saturation bounds and the NaN check apply to the wider value. An epsilon nudge or a rounding mode would only mask the issue and would break the existing 1.9999f to 1999 case. The 0xFFFFF masks and the casts to 16-bit stay as they are. Callers of TruncToInt that pass float still widen implicitly, though they are worth a look.

The test should set all three parameters to 1.234f and expect 1233 for A, 12339 for B and 1233 for C. The truncation case and the range-end round trip must keep passing.